The directory sync test against the paged StartTLS server never covers a directory larger than `--ldap-max-entries`. Such a sync should stop reading, exit with 1, name the option in its message, and leave the staff table untouched. A partial read must never deactivate people.

The slapd test already runs the sync through several failure cases, each expected to exit with 1 and leave things alone. One has the password missing from the output. Another has `--ldap-tls none` refused, with the audit log then counting three `directory-sync-failed` entries. After that, the test runs a filter that would deactivate everyone, which stops at the safety check with exit 3 and "deactivated 1798". So the seeded directory holds well over 1000 people, and a limit of 1000 is reached for certain, probably partway through the paged reads.

I add a run with `--ldap-max-entries 1000`. It should return 1, and its output should contain "more than 1000 entries under the base and filter (--ldap-max-entries)", so that users learn which option to raise.

Checking the exit code alone does not prove that nothing changed. The only existing snapshot comparison comes after the filter run, so it cannot tell whether it was the capped run or the filter run that altered anything. I therefore compare the staff ids, names and removal times against `before` straight after the capped run.

I leave the audit count alone here. Whether the capped run logs its own failure entry still needs a look before I pin that down.